When an operation runs out of memory, the program shows "errore con new" and exits, losing all open work. Other failures inside a click, mouse or key handler also have nowhere to go. Instead, only the user action that asked for the memory (a button click, mouse gesture, key press or menu choice) should end. The user should get a message naming that action, for example "form caption > control caption", and the program should keep running. Messages that refuse a meaningless result should name the action in the same way, so the user can tell which command produced them.

At present every user-driven event on a control is delivered through `fire`: `Click`, `user_dbl_click`, mouse down and up, end-drag, and the keyboard route in `key_route`. Nothing surrounds these calls. When the new-handler used to show a box and call `std::exit(-1)`, that did not matter. Now allocation failure releases the reserve and throws `std::bad_alloc`, and the exception has to be caught at the boundary of the command that caused it. `Control` is the natural boundary, because every handler invocation passes through these few methods. Putting the guard there covers everything at once. Adding try/catch to each application handler would be easy to forget. `command_path()` already builds the "<form caption> > <control caption>" name, so it is the label to pass to `run_command`. The menu side gets the same treatment with a path built from the item captions.

I check the handler before calling `run_command`. `fire` probably did the empty check itself, and opening a command for an event nobody listens to would be pointless. For the mouse-up end-drag the enclosing condition already tests `OnEndDrag`, so no second check is needed there. The lambdas capture by reference: `button`, `shift`, coordinates, `on_me` and `target`. That is fine only because `run_command` presumably runs the callable synchronously. That needs confirming, along with how it behaves when a handler starts another command, such as a click that calls `Click()` on another control.

`key_route` is subtler. The form's key preview and the control's own handler make up one user action, so I wrap the whole route in a single command rather than each `fire`. The early `return` when the preview sets `key` to 0 now returns from the lambda. That still skips the control's handler, which is the behaviour to keep. Unlike the other events, `key_route` opens a command even when neither handler is set. I accept that for now, because the route decides for itself which handlers run, but it is worth a second look.

Other code depends on this. `proflist::add` and `gestore::append`/`add_image` read `ui::current_command()` to name the refusing command, falling back to "the profile" or "the image" when it is empty. That fallback only appears for events outside a guarded command. The old death test for File > Exit has to become an ordinary test that the main window's run ends.

Tests should pin down several things. A click handler that throws `std::bad_alloc` should lead to a message naming "form > control" and no exit. An unset handler should fire nothing. A key preview that zeroes the key should still block the control's handler. A refused empty profile or non-finite image, added from inside a click, should report that click's path.